While the year sheet is composed for "ﾌﾟﾚﾋﾞｭ-＆印刷", the whole main window goes grey. That includes the status bar, so the progress can hardly be read. The composition also pumps events, which leaves a way to close the window mid-work. Input should stay blocked during composition: the buttons, the sample calendar and the menu, dropped files, and closing. The status bar and its progress must stay enabled and readable, and focus should return afterwards. Separately, the Yes/No confirmation questions show English buttons when Qt's translations aren't loaded. They should always read "はい" and "いいえ", with "はい" as the default.

Today Button1Click calls setEnabled(false) on the whole main window before composing, and setEnabled(true) once the progress reaches 100 or an error is caught. Disabling the top-level widget disables every child, including StBar and its progress bar, so the bar is drawn greyed while it advances through its steps. The composition callback calls QCoreApplication::processEvents, so events do get delivered. closeEvent does nothing but run FormClose and accept, so a close that reaches the window is honoured in the middle of the work.

I don't want to disable the window and then re-enable the status bar. A child of a disabled parent can't be enabled, so that path leads nowhere. Instead I'll disable the direct children of FClient plus the menu bar, skipping StBar. The comment in BlockInput should say why: a disabled window greys out its status bar. I'll record only the parts that were enabled before, as QPointers. UnblockInput then re-enables exactly those and doesn't turn on something that was already off, and a part deleted meanwhile is simply skipped. Drops get the same treatment: remember acceptDrops(), set it false, restore it afterwards.

Disabling the focused widget takes the focus away, so I save focusWidget() first and give it back on unblock, again through a QPointer. Both functions guard on FInputBlocked, so calling one twice is harmless. closeEvent checks InputBlocked() and ignores the event before FormClose runs. The catch path in Button1Click must call UnblockInput too, so an error still leaves the window usable and the progress at 0. The header comment on Button1Click needs updating to match. InputBlocked() becomes a public query so tests can read the state.

For Confirm, QMessageBox::question takes its labels from Qt's catalogue, and without the catalogue they come out in English. I'll build the QMessageBox myself, set Yes as the default button, and label the buttons in Japanese through the same labelling helper the printer set-up dialog uses. That keeps the two dialogs consistent.

The tests should pin these down. In the middle of the composition, say when the bar reaches 50: StBar and its progress bar are enabled; Button1, Button5, ComboBox3, CalendarEx1 and the menu are disabled; drops are off. A synthesized click on "次年" leaves the year unchanged, and close() leaves the window visible. Grabbing the status bar then shows it drawn normally. When the preview callback runs, the buttons are enabled again. The existing progress test should check the specific parts and InputBlocked() rather than isEnabled(). For Confirm, a test should check that the buttons read "はい" and "いいえ", that "はい" is the default, and that Escape answers "いいえ", leaving the settings unchanged.